The main game screen's tests cover swaps, but nothing checks how the level screen behaves when a player uses a tool or when whole-board effects run. Regressions in bomb, lightning and hammer use, in picking tools up and putting them back, in pick-ups such as the magic key inside a grouping, and in the level fill and shuffle hiding the board could go unnoticed. I want tests that drive these flows through real mouse input and frames, so that crediting, spider counting, tool state and board visibility are pinned down and each flow is shown to settle within a bounded number of frames.

The existing form tests build a board shell, load a board and check swap behaviour tile by tile. Tool use is untested, although it involves a lot of state: the tool's held and returning flags, the falling-elements effect, the spider element counter, the round gains per element and the several board effects that run over many frames. Level-wide effects like the initial lock fill and the shuffle also toggle whether the board draws and whether tools are reachable, and I see no test for that.

I want one shared setup so each test stays short. It derives from the existing BoardShellRig, fixes the random seed, loads a plain board with a known element range, places the board at a fixed position (100, 50), calls PlaceBoardEffects, switches to gsMainGame and makes every tool accessible and enabled. With the board origin fixed and 52-pixel tiles, a tile centre is easy to compute. I drive everything through FormMouseDown rather than calling tool internals: one press inside the tool's rectangle picks it up, and a second press over a tile releases it. That tests the real input path, including hit-testing, and not just the effect code.

I also need a helper that keeps running frames while the lightning, hammer or big bomb effect is active, while a key is still flying, or while the board is not idle. It takes a frame limit and returns the count, so a test can assert that the count stays below the limit. That turns a hang into a plain failure instead of a stuck test run.

The cases worth pinning down are as follows. A bomb on the last column and row should start exactly one falling element, because the rest of its square lies outside the grid. It should add one element to the spider count and credit about one fruit. A horizontal lightning should credit the sixteen elements in its row but should not feed the spiders, since the tool grouping is treated differently from a player match. The hammer should refuse a uni bubble and stay held, with no hammer effect started. A press far outside the board should drop it into the returning state. Picking one tool while another is held must never leave both held.

Pick-ups get their own case. I set up a row of two fruits around a magic key, mark the three tiles as grouping and start GroupedElements directly. After a few frames the key should be flying and only the two fruits should count, both in the gains and in the spider counter. Once things settle, the magic key count should be one. This checks that a pick-up is reported but not credited like a normal element.

Finally, StartLevelFill should hide the board and make the hammer inaccessible until LockerFiller stops. StartShuffle should hide the board until ShuffleAway ends, then leave at least one tile changed and a board that still has a move. Parts of this may need small adjustments elsewhere, such as accessors for effect state, which probably need checking. The assertions should stay loose where the exact numbers depend on the random fill, for example fruits compared with greater-or-equal and fill loops capped at 600 frames.